The batch machinery only knows how to convert. We now want other per-recording jobs, such as rasterising, to run through it as well: many files at once, each in its own process, with one progress bar and a table per file at the end. For that to work, the progress bar must not always say "converting", and a batch that rasterises must be able to report how many pings it could not place for lack of a position fix.

Right now the header describes the batch as converting recordings. BatchJob holds pings, damaged, seconds and the failure reason, and the result line carries "result PINGS DAMAGED SECONDS". RunBatch takes jobs, parallel and program, and the bar label is hard-coded "converting" in DrawBatchProgress. In LastLine, the failure reason strips only the "vexar-cli convert: " and "vexar-cli: " prefixes, so any other subcommand's prefix would show up in the table. To generalise it, I'll add a skipped count to BatchJob and document the optional fourth field on the result line. ReadReport reads it with one more extraction. When a conversion leaves the field out, the stream fails and skipped keeps its default of 0. I'll give RunBatch a label parameter that defaults to "converting", so existing callers keep the same behaviour, and change the prefix stripping to a pattern that matches any subcommand name.

The runner is turning into a class on the event loop anyway, so the label can live there. PrintBatchTable probably needs to show the skipped column when a batch produces it; that still needs a look. Tests should check three things: a result line with three fields leaves skipped at 0, one with four fields fills it, and a stderr line from another subcommand is reported without its prefix.